Appending rows under a unique index is slower than it needs to be. Each key is checked for uniqueness and then inserted, and every check or near-order insert (`InsertNear`, `SeekPlaceNear`) reads the index from the root down, even right after the previous insert went through the same pages and nothing has changed.

When the tree is exactly as the last insert left it, and the key clearly belongs in that same leaf, only the leaf should be read. In every other case the full descent is still needed. The answers must always match a full seek: uniqueness violations found everywhere, entries placed exactly where a plain insert puts them.

Today the hint that `InsertNear` and `SeekPlaceNear` carry holds the last path and a `Try` flag. A try checks that path on its pages, so even a key next to the previous one pays for the node reads. `InsertAt` with a `Taken` stamp already skips the node reads between a check and its insert, through `InsertKept`. Nothing carries that knowledge forward from the insert to the next check, though, and so every append's check starts cold.

I plan to give the hint an optional stamp, taken when its node levels last led to its leaf. `InsertAt` gets a way to hand the hint back in, and `InsertKept` records the path and stamp once the entry is in. I'm not reusing `Taken` for this: it only covers the gap from a place to its own insert. I'm also not re-checking each level on its page: that is exactly the read cost I want to avoid. While the stamp is current, no page of the tree has changed, so the node levels still route to that leaf. The split-carrying loop from `InsertKept` should move into a shared helper, because the new held-leaf insert needs it as well.

A current stamp is not enough on its own. The leaf has to settle the key. The leaf must hold entries, and the key's position has to fall between two of them. A position before the first entry only counts when the leaf has no prior page, and one past the last only when it has no next page. A key past the last entry of an inner leaf might belong in the next leaf, and only a descent can tell. When loading the leaf moves the session's view, or the leaf does not settle the key, the code must fall back to the ordinary path with nothing changed. `InsertAt` should clear the hint's stamp up front so that a fallback or split never leaves a stale one. Whether `RecordLeaf` drops the path on a split still needs a look.

The edge cases I need to cover all invalidate the stamp: another insert in between, a delete, a rollback, and a commit followed by a dropped cache. Each of these must force the nodes to be read again. A plain commit should keep the stamp.

For the tests, the store already counts the pages asked for, so exactly one page asked means the leaf was read alone. One table-driven test builds a depth-3 tree of 40 keys and makes two `InsertNear` calls with something possibly run between them. Leaf-only must hold for a key between entries of a leaf, past the end of the last leaf, and before the start of the first. It must not hold past the end of an inner leaf, or after an insert, delete, rollback, or dropped cache in between. `LeafOf` picks the keys by where their leaves break. The integrity-and-walk check moves into an `ExpectWhole` helper shared with the existing test.

A second, randomized test runs two trees side by side. One uses `SeekPlace` with a plain `InsertAt`, and the other uses `SeekPlaceNear` with the hinted insert. The steps mix mostly ascending keys with scattered keys, existing keys, side inserts and deletes, commits, rollbacks, and dropped caches. It asserts that the found flag and the levels of both paths (page, entry, count) match at every step. At the end the trees must be whole and alike, and both the leaf-alone and full-read ways, plus found keys, must occur often enough to mean something. A constraint-manager test should also confirm that appended keys are refused wherever a duplicate lies.